The backup completion message cuts the last four characters off the archive name using its own private UTF-8 trimming code. The project already trims trailing characters from UTF-8 text when it builds lock-file names, so the same logic exists twice. Both places should share one character-aware routine that any module can reach, with the message text unchanged.

Today `KlarMeddelande` counts the characters of `namn` with `AntalTecken` and passes `langd - 4` (or 0 when the name is shorter than four characters) to a file-local `ForstaTecken`. That helper walks the bytes and keeps that many code points. `ErsattSistaTecken(s, antal, ny)` does the same job from the other end: it steps back over `antal` code points, skips continuation bytes, and appends `ny`. It stops at the start of the string, so a shorter name becomes empty, just as `ForstaTecken(namn, 0)` does. With an empty `ny`, the call `ErsattSistaTecken(namn, 4, "")` gives the same text in a single pass, and the extra character count is no longer needed. I drop `ForstaTecken` and its anonymous namespace.

The snag is where `ErsattSistaTecken` lives. It sits with the lock-record code beside `LasfilNamn`, which makes it an odd dependency for a message about backups. I move its declaration and definition next to `AntalTecken` in the character-table module, where the other UTF-8 helpers are. `LasfilNamn` keeps calling it, though that file probably needs the character-table header included. Its three tests (plain ASCII, a multibyte `åäö` suffix, and a string shorter than `antal`) move with it. Those cases pin down the behaviour the message relies on.